Opening a task cell's menu on the bar a second time should show exactly the task's system menu items again. Items left over from the first opening must not pile up alongside the new copy. A duplicated menu is confusing, and commands could map to the wrong entries.

The existing test opens the cell menu with a click on the bar and collects the item texts into texts. It dismisses the menu with MM_ENDMENUMODE and checks that menu_open goes false. It never opens the menu a second time. The menu probably keeps the copied system-menu items between openings, so the next fill may add to them rather than replace them. I need to check where cell_menu is filled and make sure the old items are cleared before the task's menu is copied again.

The test should pin this down. After the first dismissal it clicks the same spot again, reads the items of state().cell_menu, and requires them to equal texts exactly, not a superset. Then it dismisses the menu again and settles. The rest of the test still runs afterwards: resetting current_cell to 0 and sending CMD_SYSMENU_FIRST + 6 must still give SC_CLOSE. That confirms command mapping still works after a reopen.